Each platform's atomic-save code has its own copy of the rules for naming temporary copies and for reading a copy's name back to find its host and process. The two copies have already drifted apart, and neither can be tested on its own. A save must remove only leftover copies of its own file that its own machine made, even in a folder shared over the network. I want one rule that both platforms use and that a unit test covers.

Today the POSIX and Win32 `removeLeftovers` each build the ".tmp-" prefix themselves. Each reads host, process and number from the right, because a host name may contain "-", and each applies its own digit limit: the POSIX side rejects process fields longer than 9 digits, the Win32 side longer than 10 and then above 0xFFFFFFFF. `hostName` also cleans names differently: POSIX replaces only '/', Win32 replaces both '/' and '\\'. I plan to move naming, parsing and cleaning into one shared unit. The parser returns the writer's process as an optional 64-bit number, and each platform keeps only its own checks. POSIX compares the value against `pid_t`'s maximum before calling `kill`. Windows still does the `writerHasEnded` check, and I still need to confirm where its 32-bit limit ends up. I'm not building one parser with platform parameters, because the only real difference is the numeric range, and that belongs with the call that uses it.

The test pins down the cases that matter. A name built by `temporaryCopyName` must round-trip to its writer. 4294967295 must still be accepted. An 11-digit process must be rejected. A different host must be rejected, and so must a host that only ends the same way ("7" against "desk-7"), which proves the whole host is compared. Another file's copy, a non-numeric process and an empty copy number must all be rejected, as must a bare file name. Cleaning "a/b\\c" must give "a_b_c", so POSIX now replaces '\\' too.